When a melody plays, the staff gives no sign of which note is sounding. The player has to read the note number in the play dialog and find that note on the staff by hand. On top of that, the play dialog opens wherever Qt puts it, and it often lands over the staff it is playing. The staff should mark each note while it sounds and clear the mark when playback stops, however it stops. The dialog should open where it hides none of the staff, so a user can follow the melody by eye.

Today CPlayDlg shows the current note only in its own labels. ShowPlayedNote fills in the note number, tone and duration fields, and nothing outside the dialog learns which note is sounding. RunPlayCommand takes just the document and the parent widget, creates the dialog and calls exec. Qt then centres the dialog over the parent, which usually means over the staff. Playback can end in two places. OnTimer stops the timer and accepts the dialog when the melody ends. StopIfPlaying covers Esc, the close box and application quit.

To tell the outside world, I'll give the dialog a signal, playingNote(int). ShowPlayedNote emits it with the index it displays, and both stop paths emit -1 right after stopping the timer. The mark then follows the sound: wherever the speaker goes silent, the view is told. I keep the dialog unaware of the view. RunPlayCommand takes an optional std::function<void(int)> follow and connects the signal to it, using the dialog as the context object so the connection ends with the dialog. The view that calls RunPlayCommand will have to pass its own marking callback, and it still needs a look to decide how it marks the note. The default arguments keep the existing callers compiling.

For placement, RunPlayCommand also takes an avoid rectangle in global coordinates, meaning the staff as shown. The new helper, PlaceBeside, first tries positions around the parent's whole window frame: right, left, below, then above, with an 8-pixel gap. A candidate is taken only if the dialog's full size fits inside the screen's available geometry. If no side of the window has room, it tries the same four sides of avoid. If none fits, the dialog stays where Qt puts it. It calls adjustSize before measuring and takes the larger of the frame size and sizeHint, so the size is real even though the dialog has never been shown. Edge cases are handled by returning early when there is no parent or no screen, and by skipping an empty avoid rectangle, which the default gives.

Tests should pin down the signal. While notes play, the last emitted index equals the melody's play index. After a key that leaves the dialog, the last value is -1. After a key that keeps the dialog playing, it is not -1. The placement depends on the screen, so it is harder to test, and I'll rely on the fallback to keep it harmless.